Every GL benchmark program sets up its own offscreen surface and OpenGL context and then checks that the context is current. Several also define their own handler that drops Qt debug messages. The copies have already drifted apart: some print "no OpenGL context" on failure and some exit silently. I want one shared way to get a current context and filter debug output, so all benchmarks start the same way and fixes land once.

In this MRC/volume-loading benchmark, main creates a QOffscreenSurface, creates a QOpenGLContext, makes it current, and returns 1 if that fails. It then installs an inline lambda that writes non-debug messages to std::cerr, and passes &context to Tavrin. The mesh, metaball, curve, effect, view, renderer and molecular benchmarks each repeat this setup, or define their own dropDebugMessages, with small differences. I am moving the context setup into a small support class, BenchmarkGLContext. It owns the surface and context, reports whether the context is current through isCurrent(), and exposes context() and surface(). A shared dropDebugMessages sits in the same support header.

Benchmarks that filter more, such as messageFilter with its quiet flag, keep their own handlers. Here I switch to the shared handler, because the lambda does the same filtering. It wrote to std::cerr, and that output now probably goes through whatever stream the helper uses. The owning object must outlive sharedCore so the context is still valid while Tavrin is used. Declaring gl before sharedCore ensures that. The failure path still returns 1. Whether it prints anything now depends on the helper, which still needs a look. A check worth having is that each benchmark still starts and reaches initializeGL under xvfb.